Reading an XML document that declares entities can hang or run out of memory. A file under a kilobyte, with a handful of nested declarations, stands for about a gigabyte of text. When such a reference sits in an attribute, reading the file takes minutes and gigabytes before any of our size checks run. Large projects must still be read, so the parser's size limits stay lifted.

Wanted: any document that declares an entity is refused quickly, with bounded memory, and nothing is expanded. The error should name the line and the entity, and say the file is refused rather than that it is not well-formed XML.

Right now parseDocument runs libxml with XML_PARSE_HUGE and without XML_PARSE_NOENT, so the tree keeps entity reference nodes. After a successful parse, entityTextWithinLimit walks the tree and adds up the expanded size of every reference, using a memo and a depth cap. It gives up past 16 MB. Then expandInternalEntities swaps each internal reference for copies of the entity's nodes, or for its text when the reference is in an attribute value. The idea was that small entities read as their text and that bombs get measured and refused.

The measurement comes too late. With XML_PARSE_HUGE set, the parser's own amplification guard is off. An attribute holding something like "&lol9;" is probably expanded while the parser builds the attribute value, which is before my check ever sees the tree. That is where the minutes and gigabytes go. Dropping XML_PARSE_HUGE is not an option, because projects up to MaximumFileSize have to load. Tightening the post-parse check does nothing for work that already happened. Counting inside a getEntity hook would mean re-implementing the parser's accounting. The files this application reads never need entity declarations, so the simplest bound is to stop at the first declaration.

I will install SAX handlers for entityDecl and unparsedEntityDecl that share one refusal routine. It reaches the FirstError through ctxt->_private. If no error is recorded yet, it stores XML_ERR_ENTITY_LOOP as the code, the current line, and the entity name capped at 240 bytes, and it sets a new declaresEntity flag. It then calls xmlStopParser and clears wellFormed, so the existing failure path is taken. External and unparsed declarations are refused as well; they were never loaded anyway. Predefined entities and character references involve no declaration, so they are unaffected.

In the failure path, a declaration gets its own message: "The XML text is refused: line N: it declares the entity …, and documents that declare entities are not read." The name comes from the file, so anything over 60 characters is cut to 59 plus an ellipsis. The userInfo carries line, reason and a "refused" flag. fromFile reads that flag and switches its wording from "is not well-formed XML" to "is refused", keeping the path, line and reason. One edge case is the 240-byte cut, which may split a UTF-8 sequence; fromUtf8 substitutes a replacement character, which is fine for a message. Another is that if an earlier error was already recorded, the flag stays unset and the earlier error is reported, even though the parser still stops.

Once declarations are refused, entityTextWithinLimit, expandInternalEntities, the EntitySizes helpers, the QHash include and libxml/entities.h all go away. The comment on parseOptions should explain that lifting the limits also lifts the expansion guard, and that refusal replaces it. This is a behaviour change: documents with small internal entities used to read as text and now fail. The old test asserting "Hello World!" expansion has to be replaced.

The new test should build lol0 through lolN for N from 6 to 9, ten references per level, and use the top entity in an attribute and in text. It should read each variant both from data and from a file, under an allocation guard of about 64 MB so that a regression fails from running out of memory instead of hanging. It should check that the result is an error carrying the refused flag and the line. It should also check that a modest, harmless declaration is refused in the same way.